When a package has a third liquid, or a second phase of some other kind, that phase now takes an extra host slot from 4 on. It keeps the same phase id as the earlier phase. The flash phase table still reports that id for the earlier slot, so the material would resolve the earlier slot's phase to the later phase. The earlier slot should report no id, so that its phase is read by label instead.

Today phaseIdOfSlot takes the phase index from slotToPhase for slots below the overall slot and returns that record's phaseId. buildPhaseTable now gives each phase past the first of its slot a slot from 4 on, in package order. It also writes idToPhase[id] for every phase, so a later phase with the same id overwrites the earlier entry. The later phase then owns that id on the material. If I keep returning the raw id for slot 2, the material maps it to the third liquid, not to the phase actually in that slot.

My fix is to return the id only when idToPhase[id] points back to this slot's own index. Otherwise I return 0, and the phase is read by label. I bound-check the id first: it must be positive and below kTableSize before I index idToPhase. The alternative is to stop the later phase from taking the id. That would break phaseIndexFor and the other lookups by id, so I keep that mapping as it is.

A test should bind a package with two liquids of the same id plus a third. It should check that slot 2 yields 0 and that the unique vapour id is still returned.